When an incoming request's target cannot be parsed, the partially filled request comes back without the client's remote address. Any failure report or log built from it then cannot say which client sent the bad request. The remote address should be filled in even when target parsing fails, so malformed requests can be traced to their source.

Right now `toRequest` fills method and target first, then runs `boost::urls::parse_uri_reference` on the target and returns false straight away if that fails. The remote endpoint lookup, including turning a v4-mapped IPv6 address into plain IPv4, only runs after the parse succeeds. So on a bad target, `out.remoteAddress` stays empty. Probably the caller passes this partial `Request` to something like `reportFailure`, and the report then has no client address in exactly the case where it would help most.

The simplest fix is to resolve the socket endpoint at the top of the function, before anything that can bail out. The address comes only from the socket, not from the message, so reading it first is harmless. I prefer this to filling the address in the caller on failure, which would duplicate the v4-mapped handling. If the endpoint lookup itself fails, the address stays empty as before.

On a parse failure, method and target are still set but path, query, headers and body are not. I should check the callers to confirm nothing assumes otherwise. A test should send a request with an unparseable target and check that the resulting `Request` has the peer's address, in IPv4 form when the peer connects over a v4-mapped socket.